The sources are formatted to a wider line length than we now want. Many statements run well past a comfortable width: long SQL concatenations, msgBox calls, function signatures, and trailing comments in the test tables. They are hard to read side by side and in review, and they no longer match the line width we intend to keep everywhere. Rewrap this file, and the others formatted the same way, to the narrower width. Behaviour must not change in any way: every query string, message text and argument must stay exactly what it is today.

Many functions in this file build strings or call helpers on one or two very long lines. porCuenta joins the V_TA_CTRL_CHEQUERAS query with two literal(cuenta) pieces and a trailing space. AnchoParteBanco raises a Critical msgBox whose text is two adjacent string literals. CuentaDeBanco computes parte with a ternary and opens the chequeras query by IdBanco. BuscaChequeEnCartera has a long signature and a long AbrirRecordset call. ValidaChequera opens two queries and shows a "Rangos Habilitados" box. All of these were wrapped for a wider limit, so they spill over the width I now want.

Nothing is broken at runtime. The problem is only that the layout follows the old width. Rewrapping by hand, line by line, would drift from what the formatter produces. So I lower the column limit and let the formatter rewrap, then read the results. The other option would be to leave the limit alone and shorten expressions, for example by pulling the SQL prefixes into named locals. That changes code structure for a cosmetic goal, and it invites mistakes in the query text. Pure rewrapping keeps each concatenation in the same order, token for token.

The risk is in string content, and I will check it closely. The formatter must not split or join string literals. In AnchoParteBanco the two adjacent literals stay as two pieces, and the whole QStringLiteral call moves down onto its own indented line. The spaces inside the SQL fragments have to survive untouched, including the doubled spaces around "with(nolock)", the " or CuentaBancoDiferido  = " piece and the final QLatin1Char(' '). The only thing that moves is the line break, and it moves between operands, never inside a literal. Some calls end up with `rs))` or `rs)) {` alone on a line, as in CuentaDeBanco and the second query in ValidaChequera. That looks odd, but it is the formatter's choice once the first argument no longer fits, and I accept it rather than fight it.

The same width applies across the project, so the other files need the same pass. The percepciones dialog has long AbrirRecordset and msgBox calls, and a lambda body there becomes multi-line. The accounts module has consultaCuenta, buscar and the ma_cuentas_usuarios queries. The test file has long lines of its own. Its case tables with trailing comments get their comment columns realigned, because alignment is measured against the new width. One row that holds a long quoted code stays longer than its neighbours. The other rows' comments shift to a tighter column around it. I won't touch any expected value in those tables, only whitespace.

There are edge cases worth a look. A line that cannot fit even after breaking, such as a single long literal, must stay whole rather than be cut. The `if (...) fila = i;` in the dialog moves its body to the next line without braces, which is still one statement under the if. The ternary in CuentaDeBanco breaks after the `=` and keeps its operands intact.

No new test is needed, because behaviour is unchanged. The existing suite has to pass as it stands. That includes the CuentasDePago cases that check the "Incoherencia en la configuracion del Total de Digitos" message and the output of CuentaDeBanco. Those tests are what prove no string moved. A format check over the tree, if the build has one or gains one, is what keeps the new width from slipping back.